The "Info über Vireon" dialog always reports "Version 0.1" because the number is typed into the message text, so it drifts from the real release. It should show the program's actual version from the one shared place other parts of the program can also use. Separately, the settings headers now live under a settings folder, and this file must follow.

Today Hauptfenster::info() builds its about text from one fixed QStringLiteral that contains "Version 0.1". Nothing ties that to the real release, so every bump has to remember this string. I want the dialog to take the number from base::kVersion in base/version.h. I keep the literal and put a %1 placeholder where the number goes, then fill it with .arg(QString::fromLatin1(base::kVersion)). Latin-1 is enough for a version string of digits and dots. The GeoNames credit and its CC BY 4.0 licence stay exactly as they are. A test, if I write one, should check that the dialog text contains kVersion and no longer "0.1". Such a test would probably need some way to read the message box text.

The settings files move from storage/ to settings/, so I change this file's includes to settings/settings_file.h and settings/start_dateien.h. The moved sources show that their namespace stays storage, so no calls in this file have to change. Other files that include these headers need the same path update. The CLI and the tests are already being updated. Anything left over probably turns up when I build.